The sheet code compares cell texts through a private hand-written byte loop, SameText. It exists on the belief that, for short texts, a plain loop beats a memcmp call. The belief is unproven, and the helper is one more thing a reader has to check. It is used in Restart, Write, WriteNumber and UserEdit. These comparisons should use the standard string equality instead, and the helper should go. Behaviour must stay exactly as it is: an unchanged text still causes no store and no change notification.

Today an anonymous-namespace helper, SameText, compares a std::string with a std::string_view. It returns false when the sizes differ, and otherwise checks each byte in a loop. Four places call it. Restart uses it to skip a cell whose text already equals its start text. Write, WriteNumber and UserEdit use it to return early when the new text equals the stored one. In those three, the early return comes after the Kind::None check, joined by ||. The loop's only reason for existing is the comment's claim that memcmp costs more than the comparison for short cell texts. That is a micro-optimisation the compiler can usually make on its own, so a custom routine is not worth keeping.

I plan to replace every call with slot.text == text, or with c.startText in Restart. Comparing a std::string with a std::string_view through operator== is standard, and it means the same thing as the loop: equal lengths and equal bytes. Embedded NUL bytes behave the same way in both, because neither stops at them. None of the conditions around the comparisons change. Restart still resets selected to -1 before it compares. UserEdit still returns false on no change, and it still clears the list selection only after a real store. Once the calls are gone, the namespace block that held the helper is empty and can be deleted whole.

A test should fix the no-op rule in place. Writing the same text, or the same number, should trigger no change notification. UserEdit with identical text should return false. A text that differs only in its last byte, or only in length, should still be stored and reported. Restart on an untouched sheet should report nothing.